A test declaration for the disabled HeldDragAcrossABox case about a right-button chart turn with the left button sliding on the way is written on one line that runs past the project's column limit. The test sources should follow the project's formatting so format checks and reviews stay clean.

The TEST macro for DISABLED_AChartTurnedByTheRightButtonZoomsNothingWhenTheLeftSlidesOnTheWay puts the suite name and the long test name on a single line, which is probably what the formatter rejects. I'll break it after the HeldDragAcrossABox argument and indent the test name to line up under it, the way the formatter aligns wrapped macro arguments. The new PressTakenOnTop test elsewhere is declared in the same wrapped form.

This is layout only. The test keeps its DISABLED_ prefix, so it stays registered but skipped. Its comment, which names ChartMouse.cpp:367 (MouseDown), StartZoomOrPan and EndZoomDrag (ChartMouse.cpp:445) as the cause, and its body stay as they are. I won't shorten the test name, since it documents the behaviour being pinned down. Other test files probably need the same formatter pass, such as the realigned case table in EdgePixelsTaken. No new test is needed. The check is that the file builds and the formatter reports nothing more for it.